Downloading an S-record file, or opening a source in the editor, reads the whole file into memory with no upper limit. If a user points either one at an endless or huge source such as /dev/zero, the program keeps eating memory instead of failing. Reading should stop at a sensible size bound. It should report "File too large !" under the usual "Tarvine - Read Error" caption and leave the target memory image and the open editors untouched. Normal files, including ones exactly at the bound, must still load whole.

Right now DownloadFile opens the file with openFileInput and fills a string from istreambuf_iterator until end of file. It checks only in.bad(), so a device that never ends will never stop. OpenEditor has the same problem through QFile::readAll. The cause is simply that neither reader has a ceiling. I want one shared bound, MaxInputFileBytes, and one helper, readFileInput(path, content, limit). It opens the file, reads at most limit + 1 bytes, and returns an error string in the same style as openFileInput. The error is "File too large", which is strerror(EFBIG) on glibc, so the caller keeps adding " !" itself. I prefer reading one byte past the bound over asking for the file size first, because the size of /dev/zero or of a pipe tells nothing. On the editor side the same trick works by calling f.read(MaxInputFileBytes + 1).

The edge cases are an empty file, a file exactly at the limit (accepted), and one byte over (rejected). When reading fails, content must come back empty and not keep a stale value or a partial read. That way DownloadFile returns before it touches link.image().

The tests should check /dev/zero through DownloadFile: opened stays false, exactly one message with that caption and text, and the image byte at 0xE000 is unchanged. A table-driven test should pin the helper at 0/4, 4/4, 5/4, 70000/70000, 70001/70000 and 131072/65536, checking both the returned error and that content is either the exact bytes or empty. The editor tests probably need a matching /dev/zero open case as well.